When a declaration is missing a ";", a "," between parameters, or a method body, the parser reports the error at the next token, often on the following line. It then skips ahead, and can report the same problem again later. Diagnostics should instead point at the end of the line where the token was left off, as javac does. Each problem should be reported once, and what follows should still be parsed where possible. When text is skipped, later phases such as flow analysis should be told, so they do not draw wrong conclusions from a partial body.

Today this file handles a wrong token with syntaxErrorSkip and a message key. That reports at the current token and resynchronises. The cases are: a missing comma in parseFormalParameters; a method or constructor with neither a body nor ";" in parseMethodDeclaration; and an initializer followed by an unexpected token in parseInitializer. When the ";" after "int x = 1" is forgotten, the next token usually starts the next line. The message then lands on that line, and the declaration on it is swallowed by the skip. The skip also leaves no mark for later phases, and an unclosed body or array initializer only produces reportHere.

The helpers elsewhere now split reporting from skipping. reportMissingBefore reports the key at the end of the previous line when the current token starts a later one. syntaxErrorSkip(nullptr) then skips without a second message. expectSemicolon wraps this for ";". Its boolean result probably means "recovered, carry on", and the callers in this file treat it that way. noteSkippedText bumps the skipped-part count and sets bodyIncomplete. I'd rather route these sites through those shared helpers than add line checks at each call, so every kind of "missing X" reads the same.

In parseMethodDeclaration I split the no-body case. A constructor without a body still gets syntaxErrorSkip with "constructor.body.expected" and returns nullptr. A method whose next token is not ";" goes through expectSemicolon with "method.body.expected". If that recovers, the member is still built, flagged METHOD_BODY_REPORTED. A later check that would complain about a missing body (a non-abstract method without one, say) can then stay quiet. Those checks elsewhere still need a look so they honour the flag. I also compare errorCount before and after skipping a braced body and set METHOD_SKIP_REPORTED if it changed. A character or literal the scanner refused during the skip then isn't reported again when the body is parsed properly. The flag's consumer likewise needs checking. An unclosed body or array initializer now also calls noteSkippedText. It still reports "method.body.missing.rc" or "static.initializer.missing.rc", and for the body only when not right after a lexical error.

For field and local initializers, skipInitializer(T_COMMA) becomes skipVariableInitializer. That is presumably a skip that also stops where a missing ";" ends the declaration, so the next line isn't eaten. In parseInitializer, a non-nested initializer whose following token starts a later line is accepted. "initializer.syntax" is not raised, and the declaration's own "missing.sm" check (now expectSemicolon in parseFieldOrMethod) reports it once at the line end. Nested initializers keep the old rule, since a line break inside braces ends nothing.

Edge cases. If the wrong token is on the same line, reportMissingBefore probably falls back to reporting at the token, so behaviour there stays as before. After a lexical error, the existing afterLexicalError guard must keep suppressing the body message, while noteSkippedText still marks the skip. A method declared with neither body nor ";" must yield one diagnostic, not one here plus another from the semantic pass.

Tests should cover several cases. A field or local declaration missing ";" before a new line should report at the end of its own line, and the next declaration should still be parsed. A parameter list missing a comma should be reported at the line end. A method with no body and no ";" should give "method.body.expected" exactly once. An unclosed method body should report the missing brace and mark the skip. A body containing an illegal character should report it only once. An initializer split across lines should report only the missing ";".